The expected output size in the status line comes out too small when an encoder looks ahead and writes its output a few seconds behind the reported time. The estimate then stays low for a long time. It should follow how fast the output is growing now, so the shown size is believable early in a part.

Today expectedSize() divides the bytes written by the share of the part done, once that share reaches kMinSizeFraction. This is an average since the start. With the output trailing the reported time by 2 s, the bytes lag the fraction. The case I want to test has 900 kB written at a point where 80 s remain at 50 kB/s. The average says 4.5 MB, but the part will end near 4.9 MB. The error only fades slowly as the part goes on. Shifting by a guessed lag would depend on the encoder, so I use the recent growth rate instead.

In progress(), the first report sets a baseline of fraction and bytes. After that, each step of at least kSizeStep (1 %, with a small tolerance) yields bytes per whole part. I blend these with kSizeSmoothing, and the first sample is taken as it is. The byte delta is clamped at zero. The estimate is the current bytes plus growth × (1 − fraction). It stays unset until kMinSizeFraction is reached, there are bytes, and at least one growth sample exists. The Task struct needs the baseline, the growth and a sample count. A test should pin the lagged case at "Ausgabe voraussichtlich 4,9 MB" while the existing rows keep their expected text.